The main window carries too much behaviour of its own, and none of it can be tested without a real window, a real cursor and real timers. This covers edge docking with auto-hide and slide-in, telling a tray single click from a double click, refusing commands before login, and the dial pad. Contact-list reactions also pass row indexes, so if the list re-sorts or drops a contact between the click and the action, the menu, rename or move can land on the wrong contact. I want these behaviours testable on their own and contact actions tied to the contact that was actually clicked.

Today `moveEvent` finds the screen edge under the cursor with `EdgeDock::edgeFor`, snaps the window to it and starts `dockTimer_` at 50 ms. `onDockTimer` hides the window with a slide once the cursor has left and no mouse button is held. `openAction` slides a hidden window back in and restarts the timer at 5000 ms. The `docking_` flag stops our own `setGeometry` calls from re-entering `moveEvent`. The tray uses the single-shot `trayClick_`: a Trigger waits out the double-click interval and then pops the status menu, and a DoubleClick cancels that and opens. All of this is members and lambdas on the widget, so the only way to exercise it is to move a real window under a real pointer.

I will move the docking state into an `EdgeDocker` object. It is handed small functions for geometry, setGeometry, cursor position, available area and mouse buttons, so a test can feed it fakes. `moveEvent` shrinks to a visibility and screen check followed by `windowMoved()`, and `openAction` asks `slideIn()` whether it handled the call. I could keep the code in the window and test it through a shown widget, but that depends on the pointer and timing and would be flaky. The re-entry guard has to move inside the docker too, because its own `setGeometry` still fires `moveEvent`. Tray clicks get the same split. I must record whether a user is set before the early return when `ownId()` is 0, so a pending single click cannot pop the menu when no user is set. The login checks, dial keys and backspace become pure rules in a separate header.

Contact reactions change from rows to IDs: double click, right click, drop and removal. A single click goes straight to `showContactMenu` with the ID. The bar's signals must carry IDs, and label editing splits into separate group and contact renames. Each handler then has to cope with an ID that is gone from the list by the time it acts. `removeFromList` takes a target describing a group or a contact. I also add `loginPendingChanged` for the port, and test accessors `trayAnimating()` and `docker()`.

Tests should check several things. The docker hides only after the cursor leaves and never while a button is held. `slideIn` reports false when the window is not hidden. A tray single click fires after the interval and a double click cancels it. Each control gets the right refusal text before login. The dial pad ignores keys during a call and respects the length cap. Backspace on fewer than two characters leaves the field empty.